On a small screen the main window's contents do not fit. Moving between boxes with the keyboard can put the cursor in a box that sits outside the visible part of the window. For example, the lease date lies off to the right and the rent boxes lie to the left. Someone typing then cannot see what they enter. Whichever box gets keyboard focus should always be brought into view, so keyboard-only entry keeps working on small displays.

The test expects the main window's form to sit inside a QScrollArea named "defilement". It also expects that giving focus to a box scrolls that box fully into the viewport. Today either the form is not in a scroll area at all, or it is but nothing follows the focus. So a box like datedubail can gain focus while it is clipped off to one side. I plan to wrap the central form in a QScrollArea with widgetResizable set, and react to focus changes. I can listen to QApplication::focusChanged and call ensureWidgetVisible on the new focus widget when it is a descendant of the scroll area's widget. That is simpler than hooking every box's focusIn, and it also covers focus set in code, as when Return in the lease date moves the cursor on to a loyer_ box. I need to check that the boxes carry object names starting with "loyer_", because the test relies on that.

Edge cases: a focus widget outside the form, such as a dialog, must be ignored. The window must still be able to shrink to 420 by 300, so a minimum size on the central widget could block that. The test resizes to 420 by 300 and first checks that loyer[0] is in view while datedubail is not. It then checks that datedubail comes into view when focused, and finally that the rent box reached after Return is visible again.